Building the sorted glyph-name index is slower than it should be for fonts whose glyph names share a long common prefix, such as "glyph12345". Only the first eight bytes of each name are compared cheaply. Names like these all tie on those bytes, so nearly every comparison in the sort falls back to reading both name strings. The index should build quickly for such fonts too. The resulting order must stay exactly the same: named glyphs by unsigned bytes, equal names in glyph order, then missing and unnamed glyphs in glyph order.

BuildNameIndex packs each name's first eight bytes big-endian into a uint64_t head, with zeros after the name's end. The sort compares heads first. When heads are equal, it checks the low byte of the head: if it is nonzero, neither name has ended yet, so it runs strcmp from offset 8. If the low byte is zero, the names are equal and glyph order breaks the tie. The trouble is that names like "glyph12345" share their first eight bytes, so the head almost never decides a comparison, and each tie costs two pointer chases and a strcmp.

I'll add a second number, tail, holding bytes 8 through 15 in the same big-endian, zero-padded form. I'll fill both with one loop up to 16 bytes, indexing the word with k >> 3 and the shift with k & 7. The comparison checks head, then tail, and strcmp starts at offset 16 only when the tail's low byte is nonzero.

The zero-padding argument carries over. If head and tail are both equal, the two names share their first sixteen bytes. A name that ends inside those bytes ends at the same place in both, so a zero low byte of tail means equal names. Byte order is preserved because an unsigned big-endian comparison matches unsigned byte-wise comparison, and a shorter name sorts first because it pads with zeros. Each entry grows by eight bytes, which is an acceptable cost.

A test should pin down several cases. Names that differ only after byte 8, and names that differ only after byte 16, must sort correctly. A name of exactly 8 or exactly 16 bytes must sort before its longer extension. Duplicate long names must keep glyph order.